The read-back check that decodes a marked symbol and compares it with the intended text only looks at the bytes. A scanner also reports the symbology identifier, the content type and the ECI, and downstream systems act on those. So a symbol can pass the check and still be wrong. One case is a GS1 DataMatrix written with a GS where the leading FNC1 belongs, which reads as ]d1 instead of ]d2. The check should catch these, report the identifier it read, and explain the mismatch in English the way korvex-cli words it.

Today CheckReadBack rebuilds the symbol from the simulation lines, decodes it with zxing-cpp, and compares the decoded Windows-1252 bytes with the text. TReadBackResult carries the verdict, whether exactly one mirror is on, the decoded string, and a reason in English plus a TReadBackProblem for other languages. Nothing records the symbology identifier, content type or ECI, so a symbol whose bytes match but whose metadata differs gets through as if it read correctly. That matters because the layer has a content kind, and that kind decides how the text ought to be encoded. GS1 needs ]d2 from a leading FNC1. A text that reads only as control characters without ECI 23 needs it so it is not read as something else.

I am putting the reason in a small enum, TContentMismatch, plus a vector of values. I am not folding it into Detail. Callers and translations can then tell the cases apart, the way TReadBackProblem already does for failures to read. Identifier and ContentType carry the read and expected values. GsForFnc1 is its own case because it is the common mistake and deserves a specific message, not a bare "]d1 vs ]d2". NoEci carries no values. SymbologyIdentifier stores what was read as a string like "]d2", so Describe and the CLI can show it. MismatchText turns the enum into the English wording korvex-cli uses and returns empty for None, so the CLI and this module say the same thing.

Still to settle: the implementation has to map the layer's content kind to the expected identifier, content type and ECI. ReadsAsIntended probably needs to treat any mismatch other than None as a failure, and Describe should probably mention it. Tests should pin down a GS1 symbol written with a GS reporting GsForFnc1, a correct ]d2 reporting None, a text that reads only as control characters without ECI 23 reporting NoEci, and the exact strings MismatchText returns.